On JACK, every JACK client the process opens is currently treated as the program's own MIDI, and its ports are left out of the MIDI port lists. That is wrong when the same process has other JACK clients, such as PortAudio's or one a plugin opens. Their MIDI ports should be offered like any other program's, both before and after the devices open their own ports. The list of own clients should also hold only the clients of devices that exist now, so that a device that is gone no longer counts.

Today a definition of jack_client_open sits in front of JACK's own. It reaches the real function through dlsym with RTLD_NEXT, handles the varargs server name, and records each client it opens together with the name JACK gave it. OwnJackClients returns all of those names, and the output finds the library's client through LatestOwnClient so it can ask for the cycle count. This has three problems. Any JACK client of the process counts as ours, so a neighbour's MIDI ports vanish from the lists. Records are never dropped, so closed devices still count. And the whole approach relies on the program being linked before the JACK library.

The library never tells me the name JACK gave its client, and JACK renames a second instance's clients ("Marovane in-01"). I can still learn the name from the port, though. I will open the device's JACK port under a name no other port can have, built from the port's name, the process id and a count. Then I find that port among the server's ports, read the full name of its client, and rename the port back to "MIDI in" or "MIDI out". For the lookup I use a separate client of our own, "Marovane probe", shared by the devices. It has no ports, so it never shows up in the lists. The output can ask it for the cycle count, since any client of the same server will do, which means jackClient_ now points at the probe. This is LearnOwnClient.

The base class therefore needs the client name as well as the port name, a real destructor, and fields for the probe and for ownClient_. The own-client registry becomes a map keyed by device, under a mutex. A device enters it once it learns its name and leaves it in its destructor. The probe must outlive every device that uses it. If the unique port cannot be found, or the rename fails, ownClient_ stays empty. That is a case to handle with care rather than crash on.

A test should run a JACK server and open a "neighbour" client with MIDI ports in this process. Its ports must be offered both before and after our ports open, and opening them should connect. OwnJackClients must be exactly "Marovane in" and "Marovane out", and empty once the devices are gone.